Creating a form from a registered class with its layout loaded is written out three times: in TApplication::CreateForm, in the base form container's page filling and factory, and in the dialog manager's helper. The copies differ in their error text and checks. One shared path is wanted, so every caller validates, loads, fires OnCreate and cleans up on failure the same way.

Today TApplication::CreateForm checks that the class inherits from TForm and has a Create function, creates it owned by the application, dynamic_casts to TForm, loads the resource layout, calls DoCreate, and only then releases the unique_ptr, so a half-made form is destroyed if anything throws. The container's page filling does the same with its own check against TBaseInstallForm and its own message, and it skips the dynamic_cast. The dialog manager keeps a private MakeRegisteredForm with yet another message. I'll lift CreateForm's body into a free function that takes the class, the owner and a required base (defaulting to TForm), declared in the application header, and returns a unique_ptr<TForm>. The message names both the class and the base, which reads right for every caller. CreateForm then just releases that pointer and keeps its main-form handling.

The other callers switch to it. The container factory passes its own StaticClassInfo, and the dialog manager's helper and the now-unused resources includes go away. A test should ask for TForm under a TPanel base and pin the exact message, "TForm is not a TPanel class that can be created". It should also check that the owner ends up with no components, since the class is refused before anything is made.